For photon runs, the plain-text report is patched after it is built. "AICc" is swapped for "CV", and the ", bands of 1 row(s)" phrase is stripped. This string surgery breaks silently if the report's wording changes. The report should describe photon runs correctly on its own, and the runner should print it unchanged.

Today runRequest takes the text from findReportText(result.report) when the request isn't JSON. Before printing, it does two string replacements: "AICc" becomes "CV", and ", bands of 1 row(s)" is removed. The reason is that the shared frame report wording claims AICc scoring and row bands, and neither applies to photons. Fixing it by substring matching is fragile. Any rewording upstream makes the replace a silent no-op, and "AICc" could also be rewritten where it shouldn't be. The right place to fix this is the report generation, so the report itself says cross-validation and leaves out bands for photon results. Then this code just calls console.message on the report text.

The report builder for photon input still needs checking, and changing it, so the wording is correct at the source. The JSON output and calibration paths stay the same. A test should run a photon request without JSON and assert that the printed report mentions cross-validation, contains no "AICc", and contains no bands clause. Frame reports should keep their existing wording.